The form carries two member functions, ImportCsv and ImportChoosingColumns, whose only job is to call ImportList with false or true. They exist solely because the menu wiring accepts nothing but parameterless member functions. I want the two import menu items wired straight to ImportList with the right flag, and those thin wrappers dropped from the class. The import behaviour must not change.

Today ConnectHandlers builds a command lambda that takes a `void (TForm1::*)()`. Before calling it, the lambda checks RefusedDuringRun and, if the command is refused, beeps, shows the shop-run refusal when shopRunning_ is set, and returns without calling it. onClick and onTrigger take the same pointer-to-member type. Because of that signature, any action that needs an argument needs its own wrapper method. That is why ImportCsv and ImportChoosingColumns exist, and both only call ImportList. The fix is to loosen what a handler can be rather than add more wrappers. I make the handler parameter of command, onClick and onTrigger generic and call it through `std::invoke(handler, this)`. That call works for existing member pointers and also for a callable that takes a `TForm1*`. The two import items then get small lambdas that call `form->ImportList(false)` or `form->ImportList(true)`.

I keep the refusal check inside command so the imports are still blocked during a download or upload. A bare connect would skip that guard. The comment on command needs updating to say it accepts a handler or a call on the window. Other places that still call ImportCsv or ImportChoosingColumns also need removing: the declarations in the header and the definitions in the import source file. std::invoke probably needs `<functional>` included if nothing pulls it in already. A test should check that each menu item calls ImportList with the right askColumns value, and that both items are refused during a run.